Deleting an armed timer is the costly path of the timer table. Today removal takes an entry out of the middle of the heap and re-sifts it, and every move of an entry during any sift also has to update a per-node position table. We want deletion, and arming in general, to get cheaper without changing behaviour. Timers must still fire in due-time order, with ties in arming order. GetWaitTime and HaveTimer must stay cheap reads. Arming must still never reallocate. The test hook SetArmOrderForTest and the renumbering after 2^32 arms must keep working.

Each heap entry today holds the due time and a key: the arming order in the upper half, the node index in the lower half. Before compares due, then key, with bitwise operators so the tie does not branch. Alongside the heap, heapPos_ records where each armed node sits. Probably Place writes both the entry and heapPos_ on every move, so every sift step carries an extra scattered store. Release looks up heapPos_[index] and calls RemoveFromHeap, which moves the last entry into the hole and sifts it. That is real work on a path where the timer is often deleted long before it would fire.

I want deletion to be lazy. Release frees the node and leaves its entry in the heap. The entry counts as stale once its node is free. A freed node is reused first, though, so it can be armed again while the old entry is still in the heap. The free flag alone cannot tell that entry from the new one. Each slot therefore records the 32-bit arming order of its live entry, and an entry is stale if its node is free or its order differs. With no entry ever located by node, heapPos_ and Place go away, and sifting only moves entries.

To keep GetWaitTime and HaveTimer simple, the head must never be stale. Every path that can expose a stale head has to drop stale heads before returning. Release does this through DropStaleHeads, and a PopHead replaces RemoveFromHeap for the firing path. I still need to check the expiry code so that it calls these after popping and decrements staleCount_ for each stale head it drops.

Stale entries take room, so the heap needs a bound. Arm compacts when staleCount_ exceeds the live count, so each compaction drops at least half of what it reads and the cost is amortised. Live entries never exceed the nodes, so the heap stays within twice the node count. AddSlots then reserves 2 * total, which keeps arming free of reallocation. Compact filters out the stale entries and sorts the rest, because a sorted array is already a valid heap.

Since the heap is touched more during pops, I also want the comparison cheaper. I will put the key first and store the due time with its sign bit flipped as rank. Read as one unsigned 128-bit number with rank on top, an entry compares in a single compare plus subtract-with-borrow, and negative due times still order correctly. Choose selects between two entries with masks, keeping selection branch-free.

RenumberOrders needs a look. A stale entry would keep an old order that a renumbered timer could take again, so it compacts first and then writes each slot's new order along with its entry. SetArmOrderForTest has the same hazard: setting the order back could make a stale entry match its re-armed node. It moves out of line and compacts first. NextHeadIndex's precondition becomes "at least two entries", since stale ones count.

Tests should pin down the following:
- Firing order with equal due times after deletions in the middle of the heap.
- Deleting the head, after which GetWaitTime reflects the next live timer.
- Deleting a timer and immediately arming it again on the reused node, with only the new timer firing.
- Enough deletions to trigger compaction, with order preserved afterwards.
- Renumbering via SetArmOrderForTest near 2^32 while stale entries exist.
- Due times on either side of zero.